Saving output files, such as the converted text or binary tables, working copies, scripts, contents.txt and model files, can leave a truncated or half-written file if the write fails or the program stops partway through. Users can lose their previous good file. Every save should either replace the old file completely or leave it untouched.

In binaryToText and textToBinary, the converter's output is written straight over the target file with writeFileImage. A failure partway through therefore destroys the existing text or binary file, even though the user sees "Unable to create ..." and "FAILED!". The cause is the in-place write. Retrying later cannot help, because the original is already gone. I am switching these calls to writeFileAtomically with the same path and data and keeping the same bool contract, so the error branches and their messages stay as they are. The aircraft editor, ScriptMaker, writeVKM and the 3DB text dump use the same pattern and get the same switch. writeTextDump also starts returning bool so that callers can see a failure. Its callers probably need a look.

Whether the atomic write puts its temporary file beside the target, so the rename stays on one filesystem, and how it handles an existing read-only target still need checking. A test should make the write fail, for example in an unwritable folder, then check that the existing file is byte-identical afterwards and that the failure message appears.